When opening or saving a data file fails, the status bar shows a raw system detail string. That text is not in the window's language and often does not say why the file failed: missing, a folder, too short, a bad record count, cut short, a FIFO, or busy. The status bar should give a clear reason in the window's language, with the path, and keep the message box as it is.

Today both loadDocument and saveDocument take the FileError from m_session->open or save. They put QString::fromStdString(error->detail) in the status bar and then call ShowFileProblem with FileProblemText(error->kind) and the path. The detail string comes from the lower layers, probably from writer.error() or the like, so it is in whatever language that code used and has no path. The box only says which operation failed, never why. I'll add a private helper, showFileProblem, and both paths will call it so the two cannot drift apart. It puts the native path and FileMessages::reason(error) in the status bar through tr("%1: %2"), then shows the same box as before. A read that fails half way still has to refresh the view afterwards, so that check stays in loadDocument after the helper call.

The reason text depends on FileError carrying the path and the problem field. That means SaveDataFile has to fill in the path and mark Busy, and the loader probably has to fill in the other fields. The CSV and GIS exports should use FileMessages::exportReason too. The test should pin down that every kind of failure gets its own reason, that each reason is wholly in Japanese or wholly in English, that the cut-short count 300 appears in the text, and that the frame's status bar shows the reason after a failed open.